The AAX chunk helpers, and the AAX module-handle setter, are being moved out of the top-level `aaxchunk` and `aax` namespaces into the project's `solavin2` namespace. This stops their short, generic names from colliding with other code linked into the same plugin binary. The wrapper, the unit tests and this fuzz harness still call them by the old unqualified names, so they will no longer build. They need to keep compiling and keep checking exactly what they check today.

The harness's `check` function takes a byte buffer and hands it to `aaxchunk::read`. If the result is not `Contents::Kind::state`, it requires a null state pointer and a zero length. If it is a state, it compares the pointer against `data + AAX_ChunkDataOffset`. It checks the length against the little-endian size field minus `sizeOverhead`, and checks that the length fits within the buffer. It then writes the state back out with `chunkSize` and `write` and reads it again, expecting the same bytes. Every one of those calls is written as a bare `aaxchunk::`. Once the helpers live inside `solavin2`, those names no longer resolve from the file's anonymous namespace.

I could add a `using namespace solavin2;` or a namespace alias at the top. The other callers, though, are spelling out `solavin2::aaxchunk::` in full, in both the wrapper and the tests. I'll do the same here so the harness reads like the rest of the code and a future clash stays visible. `AAX_ChunkDataOffset` is left alone, since it belongs to the AAX SDK rather than to our helpers.

The logic doesn't change, only the qualification of `read`, `write`, `chunkSize`, `sizeOverhead` and `Contents::Kind`. No new test is needed. The existing unit tests and this fuzz target together pin down the behaviour, so a clean build of the fuzz target and the tests is what matters. Any other callers of the old `aaxchunk` or `aax` namespaces across the project probably still need a look.